A device definition can only be loaded by reading a file from disk. Callers that already hold the bytes of a device file, such as tests or other in-memory sources, cannot use the same load path. They would have to duplicate the grid rebuild and change notifications. I want to load from a byte image with exactly the same behaviour and refusals as loading the file.

LoadDeviceFile does six things in one body. It checks that the path exists, reads the first kDeviceFileSize bytes with platform::ReadFilePrefix, and parses them with ParseDeviceImage. It then assigns the result to core_.device, rebuilds the button and fader grids, and notifies Changed::DeviceDefinition and Changed::DeviceEditor. Only the existence check and the read touch the filesystem, so I will split off everything after the read into a public method that takes a span of bytes and a source name used in refusals. LoadDeviceFile keeps the existence check and its bool return, then passes the read bytes to the new method.

The file path probably gets its short-read refusal from ReadFilePrefix. An arbitrary span gets no such check, so the new method must check the size itself: anything shorter than kDeviceFileSize throws TessaroError("Stream read error"). Then it takes the fixed-extent first<kDeviceFileSize>() slice. Longer images are accepted, and only the prefix is used. Parsing finishes before core_.device is assigned, so a refusal still leaves everything unchanged, as the header promises. Tests should cover a short image refused with no notification, an out-of-range count refused, and a good image that updates the grids and fires both notices.